The recovery writer takes each file as one finished byte array, plus a flag that tells it to append the record's check value. The caller therefore builds the whole recovery record in memory, on the editor's side, before handing it over. For long documents this is a large extra copy and slow work at the wrong moment. The writer should instead take a file's contents that are produced piece by piece when it writes them. Plain bytes must be written exactly as given. The writer should not need to know about check values.

Today `RecoveryWriter::Put(name, bytes, checked)` stores a `QByteArray` in the job. When the job is performed, it writes those bytes and, if `checked`, appends `RecoveryFile::CheckOf(bytes)`. `DocumentRecovery::Snapshot` serializes the whole document into that array up front, without the check. I want `Put` to accept a callable that feeds its contents to a sink in pieces and returns false to give up. The record serializer can then write the body and its check itself, on the writer's thread. This removes the `checked` flag and the writer's dependence on `CheckOf`. I keep an overload that takes plain bytes and wraps them, which is what this test and other simple callers use. A failed write is tried again later, so the callable may run more than once and must not consume what it holds.

For this slow-disk test, the calls lose the third argument. File a is now expected to contain exactly "text 99", with nothing appended, and the include of `RecoveryFile.h` goes. The `isDetached` checks still matter: a replaced job's callable captures its bytes, so dropping that job must free the capture at once. The test should keep pinning that the newest write lands, that only one write waits per file, that replaced payloads are let go, and that the bytes on disk are exactly the bytes given. `RecoverySession` and the document recovery tests also need to move to the new form.